The main window only shows aggregated data: graphs, tables, settings and totals. There is no way to see the raw per-second values of a measured day. Users need a view of how those values change over the day so they can inspect what happened in detail. It should follow the selected day, or in month mode the first day of the period.

Today the header declares the page pointers TabItem1 through TabItem5 plus an unused TabItem7, and the graph namespace forward-declares only GraphPage. I plan to add a sixth page of type moravel::graph::TimeHistoryPage as TabItem6, forward-declared next to GraphPage. I also want a member ShowTimeHistory that fills that page. DataView calls it after each load, in both the day branch and the period branch. In the period branch it has to run before the early return on a failed load, so the page is cleared instead of going stale. Putting it in one method keeps the day-or-start-index choice in a single place and avoids duplicating it in both branches.

There are edge cases. When errorFlag is set or DateNumList is empty, the page shows a message instead of data. A combo index that is negative or out of range gets the prompt to pick a day. The constructor's page array grows to six entries, so the tab object name becomes TabItem6. A test should check that a failed load clears the page, and that month mode uses CbDateListStart.